When a user picks a background picture for the table, it is copied into the bg folder and its name is saved to the config even if the table can never display it, for example because it is oversized or undecodable. The result is a broken or blank background and stray files in the folder. A picture the table cannot show should be refused up front, leaving the previous background and its saved name as they are.

Right now apply_background builds the source and bg folder paths and goes straight to place_picture. That copies the chosen file into the bg folder under a free name, and then the name is stored under "tresselin"/"bg". Nothing checks that the table can actually load the picture. A file that is too big or that won't decode still gets copied and recorded, and the failure only shows later when the table reads the copy. I want the picture decoded from its source before anything touches the bg folder. If the decode fails, I return early, and the old picture and config entry stay as they are.

Since I already have the decoded bitmap, I'll pass it to the table together with the placed path instead of having the table decode the copy a second time. That means joining bg_folder with the stored name into placed. If placement fails or that join fails, I have to free the bitmap so it doesn't leak. copy_file_into should also take a byte ceiling, so the copy enforces the same size limit the decoder uses. Otherwise a file could grow between the decode and the copy. Tests should check three cases. An undecodable or oversized picture leaves the bg folder and the config unchanged. A good picture is copied and its stored name recorded. A placement failure frees the decode and keeps the old name.